When a file is registered again before the purge has removed its old catalog entry, the catalog holds two entries with the same origin node and file name. Deleting a row today can mark the other entry, the first one with that name, instead of the one the user picked. A user's deletion should hit exactly the registration the row shows. If that registration is gone, the user should be told so, rather than having a different entry acted on.

Right now deleteEverywhere and deleteHere look up their target with m_cash.findRec on origin node and file name. That returns the first match, so with an older and a newer registration of "doc.txt" the user's delete of the newer row marks the older one. The file operations side also reads the entry by row index through getRecord. A purge clears and re-adds the whole list, so a row index can point somewhere else by the time the user acts.

My plan is to key on registration time as well. findRegistration walks the entries with that origin and name and returns the one whose registration time matches, or nothing. The deletions go through a deletion target that prefers the exact registration. When there is none, it falls back to the first entry of the name. The folder watch's deletions carry no listed registration, and they have to keep working. The test should add two entries that differ only in registration time. It should check that findRegistration returns the newer one and that a third time finds nothing. Then deleteHere on the newer one must leave index 0 New and mark index 1 Deleted. Finally, a deleteEverywhere carrying a fresh record should still take the first entry of the name.